When the settings file can't be opened at start because another program holds it, it gets treated like a damaged file. Instead, it should be read when saving, with this run's changes laid over it, and be checked exactly as a file read at start.

Today `parseSettings` does everything inside one try block. It checks the text's depth, streams the first JSON value into a local `doc`, then checks that it is an object and reads its fields. Any exception turns into `unreadable`. The save path will now read a file that was held at start, parse it, and apply the queued changes to its `doc`. After that it needs the same field checks run on a json value it already has. The text entry point can't do that.

Re-serialising and calling `parseSettings` again would cost a round trip, and `serializeSettings` throws on non-UTF-8. So I'll split it. Text-level failures (depth limit, syntax) still return `unreadable` from `parseSettings`. The content checks move into `readSettingsDoc(json)`, which keeps its own try and is declared in the header. Both paths then share one set of checks. Tests should pin that `parseSettings` gives the same results as before for good, non-object, too-deep and malformed text, and that `readSettingsDoc` on a parsed doc matches `parseSettings` on its text.